Today a fetch that runs into network trouble, such as a stalled connection, an unreachable host or a temporary server error, simply gives back whatever arrived, and nothing tries again. A harvest can therefore store truncated or empty pages without anyone noticing. Transient faults should be retried with waits between attempts. Each fault and each wait should be reported so a run can log it, the window should stay responsive while waiting, and fetches that stay incomplete should be counted.

The page_fetcher header currently promises that network trouble is never a failure: a fetch gives whatever arrived, and only file trouble in fetch_to_file becomes a Failure. Nothing separates a page the server really sent from one cut short by a stall, a refused connection or an HTTP status that ought to be tried again. I want the transfer layer to classify how each attempt ended as a transient or a final fault. The fetcher then starts the whole attempt over according to a retry policy, and after the last attempt it still gives what that attempt brought. That keeps the no-failure promise for network trouble, so callers don't need to change how they treat results.

The policy follows the pattern of the existing timeouts. A setter and a getter apply to sessions opened after the call, so tests can disable retries or make the waits short. For reporting I'm adding an abstract listener rather than having the fetcher log directly. The fetcher shouldn't know about the harvest log or the window. A CategoryRun can install a member object as the listener, restore the outer listener in its destructor, and write lines prefixed with the record number. The listener also has to be called at least every wait_tick while a fetch waits, because a retry wait can be long and the host has to keep handling input. The pointer is raw and the caller keeps the listener alive. I also keep a process-wide count of fetches that stayed incomplete.

Tests should pin down several things. A fault served a limited number of times has to recover within the allowed retries. With retries at zero, nothing is retried and stayed_incomplete is reported once. Waits have to tick the listener. The incomplete count has to go up only after the final attempt. The test fixture has to save and restore the policy, the same way it does for timeouts.